When output arrives in small pieces that the main thread keeps up with, a draw bracket is closed after every read, and each close repaints the window at once. Fast streaming output can therefore cause many repaints within a single frame, which wastes work and can make the display stutter. Closing a bracket should repaint the window at most once a frame. A close after a quiet period should still repaint immediately so typing feels instant. Text written outside a bracket while a repaint is waiting should be drawn with that repaint, and no area should be lost.

Today `VIO::DrawBracket` ends the outermost bracket by clearing `BracketActive`, calling `UpdateCursor` and then calling `FlushDirty` unconditionally. Inside a bracket, `FlushIfDue` already throttles by the JumpScroll period. The end of the bracket, though, always invalidates. A reader that opens and closes a bracket around every chunk therefore invalidates once per chunk, with no limit tied to the display rate. `LastFlush` already records when the last flush happened, so I can measure the gap.

When the outermost bracket ends, I call `UpdateCursor` as before. If the dirty rect is empty, or at least one frame (16 ms) has passed since `LastFlush`, I flush right away. I do the same if the gap is negative, because a clock step or an unset `LastFlush` must not stall a repaint. Otherwise I set a pending flag and start one-shot timer 259 for the rest of the frame. If a flush is already pending, a later bracket end simply returns and its area joins the same dirty rect. `FlushIfDue` also has to return early while the flag is set. Otherwise a plain write after the bracket would flush at once and skip the frame limit. I considered always deferring to the timer, but that adds up to a frame of delay to an isolated keystroke. Reusing the JumpScroll throttle also does not fit, because it only applies while a bracket is active.

In `OnTimer`, id 259 takes the screen lock with a short timeout. If the lock is not held, it returns and tries again on the next tick, so the main thread never waits long on a busy writer. When it gets the lock, it stops the timer, clears the flag and flushes. I should check that `FlushDirty` updates `LastFlush`. The comparison depends on it, and once the timer fires, writes outside a bracket must flush at once again.

The existing `BracketThrottlesAndItsEndFlushes` test now has to fire timer 259 if it was started. The new test sleeps first so the first end flushes at once and starts no timer. A second end plus a write then leaves the invalidation count unchanged and starts timer 259 with a delay of 1 to 16 ms. The screen clock can tick as coarsely as 10 ms, so I assert that only if under 5 ms have passed. Firing the timer must cover b, c and the cursor and leave no timer running. A write after that must invalidate again.